When the port scan opens a remote port, the connection is made off the UI thread. The scan then just waits for the state's full timeout before it looks at that port again, even when the connection or its failure comes much sooner. This slows every scan that passes a remote port. The scan should go on as soon as the connection attempt has ended.

Today OpenPort sets each candidate's device name and calls Open. When Port->OpenPending() is true it returns at once, and the comment there says the state's timeout comes back for it. So the only thing that moves the scan on is TimeoutTimer. A connection that is ready in a few milliseconds still sits idle for the whole timeout. I want a short, polling timer, ConnectTimer, that fires every kConnectLookMs (10 ms) while an open is pending. It is switched on where OpenPending() returns and switched off at the start of OpenPort. When Port->PendingOpenEnded() reports that the attempt is over, it stops itself, disables TimeoutTimer and calls TimeoutTimerFired(), so the normal timeout path takes the result. Polling is the simpler route because it needs no cross-thread callback from the port.

There is one edge case. When OpenPort runs because the connection has come, the 200 ms DelayProcessingMessages pause was already spent before the attempt began. I record OpenPending() before Close() and skip the delay in that case. The timer has to be created in the constructor with its interval set, reset in the destructor, and detached and disabled in Finish like the other timers. ConnectTimerFired also bails out when Terminated(). A test should check two things: that a pending remote open that resolves early moves the scan on well before the state timeout, and that Finish leaves no connect callback live.